When the display offers no OpenGL window, the error box appears before the diagnostic line reaches stderr. The box waits for the user, so if the process is signalled meanwhile, the explanation of why the window failed and how to get the 2D renderer is lost. The line should always be written.

In CreateMainWindow, when the window system refuses a GL window, the code calls ShowGLErrorBox with GL_ERROR_MESSAGE_CREATE_CONTEXT first. Only afterwards does it write the line to std::cerr naming GetCreateWindowError() and the QN_RENDERER=opengl hint, then return E_NOTIMPL. The box blocks until the user dismisses it. If the user closes the terminal, presses Ctrl-C, or a supervisor kills the run in that time, the line is never written. That line is the only text that says what the window system reported and that without QN_RENDERER the window draws in 2D.

The fix is to swap the order: write the line, ending with std::endl so it is flushed, then show the box. Writing to stderr doesn't depend on the box, so nothing is lost when the box comes second. The comment should explain the order so no one moves it back. The return value stays E_NOTIMPL. A test should check that the stderr line is already out while the box is still up, for example by stubbing ShowGLErrorBox to inspect captured stderr.